When a query's result hits the row limit, the grid just ends at that row. Nothing tells the user that the database had more rows. The shown rows can easily be taken for the whole result. The grid should say plainly, with the number of rows shown, when the row limit cut the result short. It should say nothing when the result is whole, including a result that ends exactly at the limit.

Today the results view holds only the table view in its layout. The controller's header comment describes columns, remembered widths and order, and fetching ahead on scroll. Nothing says whether the row limit stopped the result. The model can now answer this through ResultsetController::stoppedAtRowLimit(), which means the database had more rows when the limit ended the result. Row count alone would be wrong. A result of exactly the limit's size is whole and must not show a notice.

I'll put a word-wrapped QLabel under the grid in the same layout, hidden by default, and keep it in a QPointer next to tableView_. A status bar or tooltip would be easy to miss. One private helper sets the text and visibility. It runs after arranging_ is cleared in both buildColumns() and resultsetUpdated(), so it follows new results and later fetches. The text gives the row count formatted with QLocale and goes through translate. The helper must treat a null resultsetController_ as not stopped, so that unbinding hides the label. A public accessor, rowLimitNotice(), lets tests reach the label.

The tests should pin down these cases:
- Hidden before scrolling reaches the limit.
- Visible, with the exact text, once fully loaded at the limit.
- Hidden after unbinding.
- Hidden for a result of exactly the limit size.
- Hidden with no limit at all.